The command-line scan can only listen on one network adapter at a time. A machine on several networks has to be scanned once per adapter. Scanning should be possible on every adapter at once, or on a chosen set. In that case the results should show which adapter each unit answered on, so the user knows where to reach it.

Today ExecuteScan builds one row per unit from ScanRow, sorts the rows by the first column ignoring case, and prints them under ScanColumns. Nothing in the row says which adapter the reply came in on. With a single bound adapter that is fine. Once the transport listens on several adapters, though, the user needs that column to tell the networks apart. The transport is probably meant to record the adapter on each unit as AdapterIP, since the GUI list model now shows that field too.

I will ask session.Transport().IsAllAdapters() whether several adapters are in use. Only then do I extend the header with an "Adapter" column and append unit->AdapterIP to each row. Single-adapter output stays exactly as it is, so existing scripts that parse it keep working. The stable sort on the first column still applies. A test should check that the column appears only in multi-adapter mode and lines up with the header. It should also check that the plain scan output is unchanged.